The site-wide checks (duplicate titles, canonical targets, hreflang return links) depend on a record from every page. With several workers, pages finish in any order, so nothing yet shows that those records reach the site judge in page order. Without that, the "first page" of a duplicated title, and the order of findings, could change with the number of workers. A run that stops on a fatal page must also hand over only the pages before it. The goal is test coverage showing that site findings are identical for one, two or eight workers, with and without a fatal stop.

The worker tests in this file exercise `traiterPages` through a `FabriqueTravail` that gives each worker a `TravailPage`. The existing cases check page output and stopping between pages. The site checks now collect a per-page record through a `CollecteSite` wrapped around a `JugeSite`, and the run wires it in with a callback passed to `traiterPages`. A page's `Examine` deposits its record with `Depose(i, fiche)`. The callback calls `Remet(numero)` once page `numero` is settled. My assumption, which I still need to confirm in the collector, is that records are held until every earlier page is settled and are then released to the judge in page order. That ordering is what makes "Same title as …" name the earliest page, so I want a test that pins it down.

I am writing a `FabriqueSite` whose job sleeps for a seeded random few hundred microseconds per page. That scrambles the finishing order when more than one worker runs. Each page but the fatal one writes one byte to the canal. One page in five (`i % 5 == 4`) deposits nothing, as a page the scan could not read would, so the collector has to release past gaps instead of waiting for a record that never comes. The other pages deposit a title drawn from seven values (`i % 7`), which produces plenty of duplicates. The canal needs nothing beyond appending, so a bare `CanalMemoireSimple` is enough. The findings come out through a small `RapportPage`, `Suite`, that records each one as "path>first page". Comparing that string across worker counts is stricter than counting findings.

The test runs twice. In the first pass the fatal page equals `kPages`, so no page fails. In the second, page 150 throws `std::runtime_error`, which I catch around `traiterPages`. After a fatal page, the judge should hold every page before it and none after it. With four pages in five depositing, that gives `min(kPages, fatale) / 5 * 4` records, checked through `NombrePages()`. This matters with eight workers: pages past 150 may already have been examined and deposited when the error surfaces, and they must not reach the judge.

For one worker I fix the expected start of the report. Titles 0 to 3, 5 and 6 are first met on p0 to p3, p5 and p6 (p4 deposits nothing), so p7 is the first duplicate and points at p0, and the text begins "p7.html>p0.html p8.h". The two- and eight-worker runs must then give exactly the same text as the single worker. Because the test compares whole strings, it catches both a misordered release and a wrong first page.

Elsewhere, the run now builds the judge only when the site checks are asked for. It lists every file for canonical targets when a site URL is given. It sends findings only when the run was not stopped part-way. The SARIF report appends site findings after the page results, using a shared flag to decide where the comma separator goes. The formats test already covers how each report prints site findings. This test stays with ordering and the cut at a fatal page.